When a Draw fails, the window only learns that a run-time fault ended it, not what went wrong, in which step, or which box caused it. It cannot explain the failure in words. It also cannot warn about things that did not stop the Draw, such as "2,5" being read as 2, a chosen point off the chart, or a tie among cheapest combinations. The result exists only as formatted caption text, so exporting or copying it means parsing rounded strings. The Draw's outcome should report these events and the result as exact numbers.

Today the Draw's outcome holds two things: the ordered effects and a `completed` flag. `finish()` sets that flag from `ok()`. Everything else is thrown away, including which operation failed, its operands, the step, and the box whose text fed it. `CheckedArithmetic::read` takes only a text, and `divide` takes only its operands. `readParameters` walks `technology.parameterCount` member pointers into `DrawInputs`. So nothing in the pipeline knows a value's box by name, and there is nothing to report even if we wanted to.

I will add a small vocabulary to the outcome's header. `InputBox` names the eight text boxes, and `textOf` maps each one back to its `DrawInputs` member, so code that reads a text can also say which box it was. `DrawStep` names the phases of a Draw, from reading the inputs to the average cost. The arithmetic carries the current step, and callers such as `markPoint`, `writeSlope` and `writeReport` set it before they compute. `DiagnosticKind` lists the stop kinds first and the warnings after. That lets `stops()` be a single comparison against `BeyondChart`, so the order of the enum is now meaningful and I note that in its comment.

I am keeping messages out of this code and returning structured data: a kind, a step, an optional box with its value, two operands, and, for partial reads, the whole text with the number of bytes used. The window owns the wording and the regional formatting, so it should turn these into sentences. For the result, I considered parsing the caption text back out of the effects. I am not doing that because `patternText` rounds, and export needs full double precision. Instead, `ResultRecord` holds optionals for each quantity, and `ResultOutcome` records whether the Draw completed, found production impossible, or stopped at the average cost after already writing the result line.

Edge cases decide the details:
- A partial read is reported only when some number was actually read and fewer bytes were used than the text has.
- The fixed Y box is checked only in the short period, and only the parameters the technology reads are checked. Fixed proportions has none, so its `parameterA` and `parameterB` stay absent.
A stop diagnostic's `inputValue` is filled at `finish()` through `numericValue`. It becomes `HUGE_VAL` when the text is too large for a double.
- The off-chart test is written as `!(v >= 0 && v <= 10000)`, so NaN counts as outside, and it warns only while the Draw is still ok.
- With more than one optimum point, the result line is prefixed with " One of the many optimum points is ".
- Diagnostics come out as all warnings first, then at most one stop diagnostic.

Several other places have to change with this:
- `CheckedArithmetic` needs a `step`, a box argument on `read` and `divide`, and a `stopDiagnostic()`.
- `TechnologyEntry::parameters` becomes a list of `InputBox`.
- `DrawContext` gains `warn`, `warnIfOutsideChart`, and the draft/kept result record.
- The long-run and short-period code probably needs to set its steps, report ties and scan-edge minima, and fill the draft result. I still need to check each of those paths.
- The header needs `<optional>` and `<cstddef>`.

Tests can compare whole values now that both structs have a defaulted `==`:
- A "2,5" level yields one PartialRead with usedLength 1 and a value of 2.
- A zero price of Y yields DivisionByZero at Slope, naming PriceY.
- A completed Draw's record carries the unrounded x, y, cost and average cost.
- A failure at the average cost leaves the record with StoppedAtAverageCost and no average cost.
- An impossible production gives an Impossible record with no quantities.
- A stopped Draw ends its diagnostics with exactly one entry for which `stops()` is true.